Integer parameters give wrong results when a number above the signed 64-bit range takes part in arithmetic. A value such as 18446744073709551615 reads as its 64-bit pattern, -1, so "18446744073709551615+1" is accepted as 0 and "18446744073709551615/3" as 0. Container, enclosure and component numbers accept such values too, and very negative ones, and silently keep only the low bits. Any of these can name a container, drive, partner or count other than the one typed. Every expression should mean exactly what is written, or be refused. The one exception is a positive hex identifier written alone, which keeps its bit pattern.

Today `Evaluate` works in signed 64-bit arithmetic. Each operand comes from `CParamInt::ScanNumber`, which returns a number's 64-bit pattern. It flags overflow only when the number needs more than 64 bits or is a negative below the smallest signed value. So a positive number between 2^63 and 2^64 - 1 enters the arithmetic already reinterpreted as negative. `__builtin_add_overflow` and its siblings then check a computation on the wrong value. "18446744073709551615+1" becomes -1 + 1 = 0 with no overflow noted, and "(18446744073709551615)" comes out as -1. The pattern reading makes sense only for an identifier written in hex on its own, never as an operand.

So I want operands and intermediate results held exactly. I'll evaluate in `__int128` and bound every step to a magnitude of at most 2^64 - 1. Anything past that sets `wide` and fails. Scanning moves into an internal `ScanExact`, which yields the exact signed value, and `ScanNumber` becomes a thin wrapper. It still returns the pattern, but now reports overflow when the number is wide or below `INT64_MIN`. Addition and subtraction of two bounded values cannot overflow 128 bits, so a check of the result suffices. Multiplication could overflow, so I compare the magnitudes before multiplying and form the product in 64 bits, where it is known to fit. Division works on magnitudes and applies the sign afterwards, which truncates toward zero as before. The old special case of `INT64_MIN / -1` goes away: it yields 2^63, which is exact and then simply fails the final range test. I considered keeping 64-bit arithmetic with extra flags for "was written above the signed range". Exact values are simpler and don't spread special cases through every operator.

At the end, `ParseExpression` accepts results inside the signed 64-bit range. A result outside that range passes only if the caller passes the new `pattern` pointer, the result is positive, and the whole extent is a single number. I check that by rescanning the extent from its start and requiring the scan to stop exactly at `end`. A bracketed "(18446744073709551615)" starts with '(' and is refused. `CParamInt::Parse` passes the pointer and stores the flag in `pattern_`. Callers that don't pass it, such as `CParamLimited`, refuse such values outright.

This also exposes the low-bits problem in bounded parameters. `CParamLimited` truncates to 32 bits and has only an upper limit, so -4294967296 would read as 0. It needs a lower bound of `INT32_MIN`. The partner adapter lookup compares the 64-bit value against `AdapterCount`. It should additionally reject anything outside 32 bits, or a pattern, so a `FitsIn32` helper on `CParamInt` is useful. `SetValue` must clear `pattern_`. Other users of `GetInt().GetValue()` probably deserve the same look at whether they tolerate pattern values.

Edge cases: a wide operand must stop evaluation immediately, because its exact value is meaningless. Nested brackets keep the depth limit of 256. Negative numbers down to `INT64_MIN` stay valid. "0-18446744073709551615" is exact at -(2^64 - 1), within the bound, and then fails the final range check. "0xFFFFFFFF00000000*-1" fails for the same reason. Two full-width factors fail at the first multiplication, even though a later division would bring the value back down.

Tests should pin down the following cases:
- "18446744073709551615/3" gives 6,148,914,691,236,517,205.
- The difference of two near-maximum numbers gives 1.
- "+1" on the maximum fails, in decimal and hex.
- The bracketed lone maximum fails.
- The lone maximum still formats as -1.
- For containers, the maximum fails, as do -2147483649 and -4294967296, while -2147483648 is accepted.
- The same cases apply to SCSI device and free-space fields.